There is no way to see which lights an overlay pass actually paints, or in what order, so the overlay ordering is hard to diagnose or test. I want the overlay painter to optionally report each light as it paints it, together with the overlay kind. Lights that a pass skips, such as breathing or colour-cycle records the profile does not hold, must not be reported.

Today ApplyKind walks the light list, skips entries whose kind differs, and switches on the kind. For Breathing and ColorCycle, an entry whose present flag is false breaks out of its case before touching state or colour. That was fine while nothing ran after the switch. Now I want a callback after the switch, placed in the header as an optional std::function that takes the kind and the light index and is set through a setter. With that, a bare break would report lights that were never painted. So I move the present check ahead of the switch as a continue, limited to those two kinds. The other kinds, including Off, still paint and get reported. The early continue also skips the state lookup and the level computation for those entries, and since neither has side effects this is harmless.

The callback is invoked only when one is set, so the default path costs a single check. It runs inline on whatever thread calls ApplyKind, which is probably the light thread, so an observer must be cheap and must handle its own synchronisation. A test should record the sequence of calls. It should check that the calls follow list order per kind, that non-present Breathing and ColorCycle entries are absent, that Off entries appear, and that painting without an observer behaves as before.